In the settings window, previewing a skin that recolours text and then going back to the Blue skin leaves the window with the previewed colours. Blue should bring back the system's own text and button colours, so the preview matches what the skin will really look like.

The skin preview test already shows that picking a non-default skin in the settings window colours the filename label white, and that cancel keeps the stored skin as "~blue.gif". What is not covered is choosing Blue again in the same session. Blue is probably the skin that sets no colours of its own. If the preview only overwrites palette roles for skins that define colours, the label and buttons keep the white text and button colour from the last skin. The fix probably belongs wherever the preview applies palettes: for a skin without colours it should reset the widget palette to the application default rather than leave it alone.

The test should pick index 0 after the white preview. It should then check that show_filename's WindowText and ok_button's Button colour both equal QApplication::palette for that widget. Comparing against the system palette, not a fixed colour, keeps the test independent of the platform theme.